When an XGBoost classifier is converted to ONNX with double-typed input features, the conversion does not handle that input properly. XGBoost compares features in float32, so the trees need to see the input as float. The converted model should accept double inputs and still produce the same label and probability outputs as a float input. A failed conversion must not leave the operator with altered inputs.

Right now `fenrix_libs_xgb_converter` declares an int64 position and a raw probability variable. It swaps them in as the operator's outputs and calls onnxmltools' `convert_xgboost` on the operator. Afterwards a Gather maps the positions back to the fitted labels. The operator's input passes through untouched, so a DOUBLE input reaches the tree nodes as it is. XGBoost itself thresholds float32 features, so the correct model casts double to float before the trees. I check the input type with `fx::onnx::is_elem(..., "DOUBLE")`. If it is double, I replace `op.inputs` with the result of the shared `fx::onnx::float_features(scope, container, input)` helper, which sits next to the other tree-converter helpers, and call the converter.

The operator's original inputs have to come back. On success I reassign `op.inputs` right after the call, before the outputs are restored to `declared`. On an exception I put them back only when they were replaced. I do that through `PyObject_SetAttrString`, and any error from it is cleared so that it does not mask the converter's own error, which is rethrown.

Tests should pin down three things. A double-input classifier's labels and probabilities should match XGBoost's output. Float input should behave as before. The operator's inputs should be intact after both success and failure.